The code that decides where Data.ini and mailLOG live gets the program's folder from the ini-file code. It also depends on that code's own test hook. Because of this, a test that fakes an installed tree has to point the ini-file layer at the fake folder and then separately clear the cached decision. The settings file code is being reworked into a plain file object, so it should no longer know where the program runs from. The place-deciding code should own that knowledge. Changing the program folder should always cause the places to be decided again.

Today `Current()` caches the result of `Decide(IniFile::AppFolder(), configHome, dataHome)` in `decided()`. `PrepareSettingsFile` finds the shipped default through `ShippedSettingsPath(IniFile::AppFolder())`, and the file name comes from `IniFile::kFileName`. Tests swap the folder with `IniFile::setAppFolderForTesting` and clear the cache with `Forget()`. That means two separate calls, and forgetting the second one leaves a stale `Places` behind. The ini-file module is becoming `SettingsFile`, an object you read and write. Keeping a global "where am I installed" in it no longer fits. The only real consumer of that folder is this file.

I'll move the folder into this file. A function-local static, `chosenProgramFolder()`, holds an optional override, and `ProgramFolder()` returns it with a trailing separator. When the override is empty, it falls back to `QCoreApplication::applicationDirPath()`, then to `QDir::currentPath()`. `useProgramFolder(folder)` stores the override and resets `decided()` in the same step. With that, `Forget()` has no reason to exist, and I'll drop it. I considered keeping `Forget()` alongside a separate setter. I rejected it because the two calls always belong together, and fusing them means a fake install can never be judged with the previous tree's answer. Passing an empty string restores the default, which is what the `InstalledTree` destructor needs.

There are a few edge cases. `applicationDirPath()` must not be called when no `QCoreApplication` exists, which can happen in some tools or early in a test. So I check `QCoreApplication::instance()` first and fall back to the working directory. `applicationDirPath()` has no trailing slash, and `Decide` and `ShippedSettingsPath` concatenate names directly. So `ProgramFolder()` always goes through `withSeparator`. `Decide` still takes the folder as an argument, so the portable-versus-per-user rule stays pure and stays testable without globals.

Beyond this file, every `IniFile::kFileName` becomes `SettingsFile::kFileName`, and the include becomes `settings_file.h`. Remaining callers of `IniFile::AppFolder()`, `setAppFolderForTesting` or `AppPlaces::Forget()` elsewhere still need a look. They should move to `ProgramFolder()` and `useProgramFolder`. The app-places test fixture switches to `AppPlaces::useProgramFolder`, and its assertions read the path through `SettingsFile::inUse().path()` and values through `SettingsInUse`. The header needs the two new declarations and must drop `Forget`.

Tests should pin down several things. A folder set through `useProgramFolder` is returned with a separator. Clearing it returns to the executable's folder. Changing the folder makes `Current()` decide again instead of returning the cached mode. A data-driven program-folder test in the settings-file suite can cover the separator handling. The app-places tests should confirm that per-user and portable choices still follow from the faked tree, and that nothing is created just by asking.